Between requests, the decoding helper holds on to the shared memory it answered rows in, up to 32 MiB per helper, even after one large page. The program likewise keeps its mapping. Both sides should keep only memory for ordinary answers and let a large answer's memory go at once, so an idle reader stays small.

Today SharedRows::trim releases the helper's row memory only when m_capacity exceeds kKept, which comes from DecodeWire::kSharedKeptBytes (32 MiB). The same constant is the floor in sharedBytesAtMost. So after one big page the helper can sit on tens of megabytes, and the program keeps its mapping of that memory for as long as the helper keeps it. I want one limit that both sides read, so they agree on what is kept: a new kKeptRowsBytes of 4 MiB. trim compares against it, and sharedBytesAtMost uses it as its floor. The growth step kSharedStepBytes stays 1 MiB, so pages of one book still share one allocation. The local kKept goes away, and the comment on kStep no longer speaks of keeping.

On the program side, readRows should drop its mapping right after copying when the mapping's length exceeds the same limit. It mirrors the helper's release rather than waiting to be told. The comparisons are strict, so memory of exactly 4 MiB is kept on both sides. Tests should pin down four things. trim keeps a capacity at the limit and releases one step above it. The program's mapping is reset after a large answer. Small answers still reuse memory across requests. Memory larger than sharedBytesAtMost allows is still refused.